When writing the boundary file _bndry_.dat fails, for example because it cannot be opened or the disk is full, the error message doesn't say which program printed it. Such messages should start with the name the program was invoked under, like "program: ..." or "contmon: ...". That way a user running several tools, or reading a log, can tell where the failure came from.

Today, when _bndry_.dat is a directory, the exact program writes "Open of _bndry_.dat with mode=w failed: Is a directory" to stderr with exit status 1. The simulated contmon writes the same bare text. Its disk-full case writes "Close failed: No space left on device" the same way. Nothing in these messages says which program produced them. The test runs both programs under the name "program" and expects their stderr to match. So the prefix should be taken from the invoked name, not hard-coded, and both engines should get it from one place. That keeps the exact and simulated programs agreeing.

The test expectations need to change along with the code. This test should pin the exact program's message to "program: Open of _bndry_.dat with mode=w failed: Is a directory", still equal to the simulated run and still with status 1. In the file-fault suite, the directory and disk-full cases should expect a "contmon: " prefix. Other error paths probably need the same prefix, and that still needs a look.